The effects-chain benchmark and the reverb benchmarks each carry their own copy of the same harness. Each has a seeded block of stereo noise and a loop that feeds 64 frames per iteration through a per-frame process call, keeps the results alive, and reports the real-time ratio. The copies have already started to drift, and any fix has to be made in several places. I want the per-frame benchmarks to share one harness, with each benchmark keeping its own seed and the same measurement as now.

Today BM_EffectsChain builds an `Input` struct of kBlock × 750 frames of uniform noise in ±0.3, seeded with 11. It then loops over 64-frame blocks, calling `chain->ProcessFrame(l, r)` on copies of each sample. It stores the results, passes both buffers to DoNotOptimize, wraps the position, and counts frames to work out audio seconds per iteration for ReportRealtime. The reverb benchmarks repeat this with seed 5, and the Stormy one differs in calling `Process(&left[i], &right[i], 1)` in place on the block buffers rather than on copies. The duplication is the problem. The stray comment about flush-to-zero above MakeChain is also orphaned here, because the helper header already documents the FTZ/DAZ requirement at EnableFlushToZero.

I'll move the noise generation and the block loop into the shared bench header, next to ReportRealtime and EnableFlushToZero. The per-frame work becomes a lambda taking `float&` pairs, so ProcessFrame, Misty's Process and Stormy's pointer form all fit the same signature. A template parameter is better than std::function here: the call stays inlinable, so the benchmark doesn't measure indirection overhead. Both benchmarks reduce to building the noise with their seed and handing over a lambda. That removes `<random>` and kBlock from this file, while kRate stays for MakeChain.

Edge cases: 750 × 64 is 48000, so one second of input matches the new default length. In the helper, the wrap should use a length rounded down to a multiple of 64, so that a non-multiple frame count can't read past the end. Reporting kBlock/48000 per iteration equals the old frames/kRate/iterations, so the numbers stay comparable. It's worth checking that the x_realtime counter and the seeds still come out identical, and that output stays deterministic per seed.